When the link drops during playback of recorded offline actions, and another client has already shrunk the mailbox below a message deleted offline, the recorded delete can end up on the wrong message. Instead it should stay on its own message, including across a restart, and land there on the next Connect.

The scripted scenarios in this parameterised suite already cover the server dropping the session and a BYE answering the EXPUNGE. None of them covers the offline window replaying its recorded operations after the cache was matched to a mailbox that another client has changed. In that case, "other-expunge 1" removes a message sitting below the one deleted offline ("delete 3"). That shifts sequence numbers, so a delete keyed by position can slide onto its neighbour. A "link-cut" in the middle of playback leaves the replay half done, and the window has to keep recording rather than go offline silently or lose track.

I'm starting with a regression case in the ScriptCase table and seed 15000011. The script is disconnect, delete, a foreign expunge, link cut, connect, restart, connect. The trailing fields (6, 0, true) probably stand for the expected message count, a zero count, and a flag for the restart or persistence check. That is worth confirming against ScriptCase. The test should pin three things: the delete flag sits only on the intended message, it survives the restart, and the final Connect applies it to that message. The playback code will probably need to match by UID rather than sequence number, which still needs a look.